The GUI test suite builds only against Qt 5. The tests should also compile and pass under Qt 6, so the application can move to the newer Qt without losing its test coverage. Today the touch-gesture helpers in the main-window plot tests fail to compile there, and a font-weight check in the form tests assumes a Qt 5 value.

The tap, drag and zoomIn helpers in TstMainWindowPlot each keep a function-local static pointer to a touch device made by QTest::createTouchDevice(), and each declares it explicitly as QTouchDevice*. In Qt 6 that function no longer returns QTouchDevice, so these declarations probably stop compiling. The simplest fix is to declare the pointer with auto*, letting the compiler take whatever type QTest::createTouchDevice() returns. The pointer is only ever passed back to QTest::touchEvent, so the code never depends on the concrete type. That avoids version #if blocks and type aliases. Keeping it static still creates one device per helper, as before.

The form test's font check, QCOMPARE(plotFont.weight(), 75), has a related problem: bold is 75 in Qt 5 and 700 in Qt 6. Casting to QFont::Weight and comparing against QFont::Bold works under both. Other test files probably need a similar look. The tests themselves should keep pinning down the same behaviour: touch and mouse taps, drags and zooms on the plot, and a bold plot font.